Two window benchmarks each set up the companion window's surroundings by hand, and they have begun to drift apart. They need one shared setup that is taken down reliably when the benchmark ends. That way both benchmarks run the window as its tests do, and neither leaks the screen, the pictures or the injected keyboard state.

Today each benchmark's main does the same setup and teardown by hand. It installs a 1440 x 900 FixedScreen as the screen source, points the resource folder at the bundle and injects an empty KeyState. It builds a standin::Model and Service and installs it in-process, then registers Tovarin's scripts, clears finderFrontWindowId, resets AppData and calls ResetCompanionSettings. At the end it destroys Window1, releases the pictures, clears the keyboard and unsets the screen. The copies already differ: one explains the Alt comment and the other does not. If either copy misses a step, later state leaks.

I'll move all of this into one RAII class next to ResetCompanionSettings. The members must be ordered screen, then service, then installation, so that destruction runs in the reverse order. The model has to be public, because the pickup bench places a front window in it; that bench also sets helperApp after construction, so the AppData reset does not clear it. The class must be built after the application object. In one bench I'll scope it so that teardown runs before ResetVolumeTable. The other bench calls StopHelper before the class is destroyed.